In the print window, clicking 显示数据 with nothing checked always warns "pick at least one class/teacher". When the current model has no timetable yet, the list is empty, so that warning misleads the user. They should instead be told to run automatic scheduling first.

In frmPrint, both showCombined and showStatistics check whether the selection is empty. When it is, they pop a vbCritical "警告" box with kNoClass or kNoTeacher. When the model has no timetable, the class and teacher lists come out empty because they are built from lessons. That makes the warning useless: the user cannot check anything. The fix belongs in the shared base, PrintWindow. I'll give it a tellNothingChecked(warning) helper. It looks up the current model. If HasTimetable is false, it shows an informational NoTimetableText message. Otherwise it falls back to the given warning.

I prefer routing every empty-selection branch through that one helper over patching each form with its own timetable query. frmDocPrint's course and block pages need the same wording. The edge case is no current model at all. The helper then keeps the original warning, since the timetable check only runs when a model exists. A test should cover two cases. With no lessons for the model, the informational text appears. With lessons present but nothing checked, the critical warning is unchanged.